The closed-line test suite checks that every step keeps each phase's mass and energy, but nothing checks the pipe walls. A wall can store heat, and over an accepted step the change in its stored heat should equal what flowed in from the fluid minus what left to the ambient. Today a wall solver that loses or invents heat would go unnoticed. I want every accepted step checked for this balance, for layered walls and for one-node walls with and without their own thickness, in two and three phases. The tolerance must respect floating-point limits when the flows are tiny.

The file already drives real runs of a closed line through the run services. It hooks POST and checks, per phase, that mass and energy are conserved, parameterised over 2 and 3 phases. Each component records QTOWALL and QTOAMB, and each cell holds old and new node temperatures TWO and TWN plus layer data: RWN, DR, ROW and CPW. That is enough to rebuild the heat stored over a step from outside the solver. The check should run only on accepted updates: OITNO equal to −1, no POST failure, no global failure. It should use DELT_WALL as the step length.

For a layered wall, node k sits at a layer boundary. It owns the outer half of layer k−1 and the inner half of layer k. Per radian, the capacity of a half-annulus of thickness DR/2 is its thickness times its mid-radius times ρ·cp. I multiply by 2π and DX to get the cell's capacity, then sum capacity times (TWN − TWO) over cells and nodes. For a one-node wall, the per-inner-area capacity is DR(2 + DR/r)/2·ρ·cp. Its QTOAMB is probably reported per inner area, so I scale it by the outer-area factor 1 + DR/r. That only works if every cell shares one factor, so components without a uniform factor are skipped. The same goes for layered components where a cell has fewer nodes than NWALL: its outer nodes are held at the ambient, and the simple balance does not apply.

The hard part is the tolerance. I want 1e-9 of |QWCIN| + |QWCOUT| times dt. But the stored heat is a difference of absolute temperatures near 300 K, each exact only to half an ulp. Early in a window the steps are about 1 ms and the wall is near ambient, so 1e-9 of the flows falls below what the temperatures can express. I therefore track a representation limit per step: capacity times (|TWN| + |TWO|) times machine epsilon, summed over nodes. If 1e-9 of the flows is at least ten times that limit, the step is held to 1e-9. Otherwise it only has to stay within the limit. I count steps of each kind separately, so the test cannot pass by letting everything slip into the loose class.

To make most steps resolvable, the test sets the outside of every unit to 250 K with an htc of 1000. That drives large flows. The variations matter. Wall layers switched on give steel plus coating, three nodes. Removing insulation from unit 1 (component P2) leaves it a one-node wall. The builder gives one-node walls no thickness, so one case runs an ICOMP_HOST hook that sets DR to 10 mm, ρ to 7850 and cp to 500 on every P2 cell. That gives the node real mass; without it, stored heat is zero and the balance reduces to the flows matching.

The test should pin down several things. The node counts must come out as three, or one for P2. More than 40 layered component-steps must be held to 1e-9, and more than 40 one-node steps where relevant. The flow and stored-heat maxima must exceed 100, so the balance is not trivially zero. No step may fail. The first few failures are kept with step, dt, component, stored versus expected heat, and the flows, which makes a regression readable. The worst ratios are printed for information.

The cases are layered in 2 and 3 phases, one-node without thickness, and one-node with steel in 2 and 3 phases. No production code needs to change for this. Helpers such as flowing, pipe, closed_line, with_pressure_step and post::TWO_PI are presumably already available in this file. I should confirm the QTOAMB area convention against the wall solver, because the one-node scaling rests on it.